The visible-name rules, meaning how a host name is turned into the name users see, currently live inside the platform networking layer. Other code that needs the same rules should not have to depend on networking. The rules should move to a standalone place, and networking should consume them from there without changing behaviour.

Right now this file and the DNS-SD browser pull VisibleName16 from the platform net header and call it unqualified, inside namespace platform::net. Two spots in this file rely on it. SameVisibleName compares a browsed name against the visible form of HostNameOf(hostName). ApplyConfirmations builds its own PTR entry when a confirmation's host isn't already listed. Since the function is moving to its own namerules namespace, the unqualified lookup will stop resolving. I'll qualify each call as namerules::VisibleName16 instead of adding a using-declaration, so it stays obvious where the rules come from.

The include switches to the new header. Every other caller of the old header, including the DNS-SD browser's Take, needs the same edit, and I still need to search the project for any I've missed. The old header probably goes away. The build files likely need the new location wired in, and that still needs checking. Nothing about how names are computed or compared should change. Existing tests for browsed names and confirmations should pass untouched. A small test calling namerules::VisibleName16 directly, with no networking linked, would confirm the split holds.